The helper that runs a program with its standard output sent to a file takes a path and opens that file itself. Callers now create their private temporary files once and keep working through the open descriptor, never reopening them by name, so the helper should write to an already open file. Runs are also getting signal handlers that delete the run's own files on SIGTERM, SIGINT or SIGHUP. A signal that reaches a just-forked child must not run those handlers there and delete the parent's files. The program that is started should see default signal handling.

Today platform_run_append_output resolves both the program and the appendTo path under the root. It opens the output with O_APPEND|O_CREAT and mode 0600, makes a close-on-exec report pipe, and forks. The child dups the file onto stdout, or clears close-on-exec when it is already fd 1, then execs. The parent closes the file. Opening by path no longer fits: platform_open_private_temp returns a descriptor and states that the file is never opened again by name. So the function becomes platform_run_output_to and takes outFd. It rejects a negative descriptor, leaves the descriptor open and uses it at its current offset. Every caller of the old name still needs a look and must pass its descriptor instead of a path.

The harder part is the termination handlers from platform_handle_termination. A child created by fork inherits them. A SIGTERM that lands between fork and execv would run removeOwnFiles and unlink the registered scratch files, and those files belong to the parent. Resetting the handlers only inside the child still leaves a short window after fork. So I call platform_hold_termination before fork. In the child I set SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL and then empty the signal mask. Both steps are needed because execv keeps the mask and keeps an ignored SIGPIPE, and the program should start with neither. That also clears any other signals the caller had blocked, which I accept. signal, sigemptyset and sigprocmask are all async-signal-safe. The parent calls platform_release_termination right after fork, before it checks for pid < 0, so the hold is also released when fork fails. A signal that arrived while held is then handled in the parent.

Tests should pin down three things. Output lands at outFd's offset and the descriptor stays usable afterwards. outFd equal to STDOUT_FILENO still works. A failed exec is still reported through the pipe. A test should also check that the started program has default SIGTERM and SIGPIPE handling with nothing blocked.